Thread::Start and Thread::Stop can currently be called from any thread with nothing to catch it. That lets lifecycle races go unnoticed. In debug builds, calling either one from a thread other than the owning thread should fail loudly, so misuse surfaces early.

Today Start checks with ZM_CHECK that thread_ is not joinable, then builds a new Runner. Stop returns early if thread_ is not joinable. Neither method guards against being called from different threads. Both read and replace thread_ and runner_ without a lock, so callers on two threads could interleave a start and a stop, and nothing would flag it. I want a debug-only assertion that pins both calls to the owning thread. A mutex would hide the misuse rather than report it, and it would cost something in release builds.

I'll include base/thread_checker.h and call ZM_DCHECK_CALLED_ON_VALID_THREAD(ownerThread_) at the top of Start and Stop. That means declaring an ownerThread_ checker member in the header. The destructor probably calls Stop, so the thread that destroys the object has to be the owner too, and existing callers need a look. The download manager gets matching loop-thread DCHECKs in OnProgress and OnFinished. A test should confirm that Start and Stop on the owner thread still work, and that a call from another thread trips the check in debug builds.